The inner column loop in forEachPixelInDisc is badly indented. Its header wraps awkwardly, and its body sits at the same depth as the loop line instead of one level deeper. This makes the nesting hard to read. Reformat it to match the surrounding style, with no change in behaviour.

forEachPixelInDisc walks rows chosen by forRowRanges. For each row it loops over columns from max(centre.column - radius, 0) to min(centre.column + radius, size - 1) inclusive. It computes dx, dy and the Euclidean distance d, and calls move(row, column, d) when d <= radius. The logic is fine. The layout is not: the for header breaks after the condition, the increment hangs on a line indented only three spaces deeper than the header, and the dy/dx and d declarations are indented at the loop's level while the following if sits deeper. That misleads anyone scanning the block about what belongs to the loop body.

I break the header after the init clause instead, aligning the condition and increment under it, and indent the two declarations to match the if. Tokens, bounds and the inclusive <= comparisons stay identical, so this is whitespace only. No test should change. The existing disc tests just need to keep passing, and probably a format check should accept the block.